Our benchmarks can't yet show how long one request waits behind a line that keeps the series' loader busy. Examples are a pattern load with a slow filter, thousands of different filters, a folder of 300,000 names, or a load naming an endless text image. They also don't cover peers that hold every line-server place by sending only empty lines or comments. I want numbers for both: how long a later peer waits for its answer, the longest event-loop stall and how much debug output is produced. That way the limits we set on loads and on idle places can be checked against real timings.

BM_LinkQuietPeers fills every place of the line server with eight raw connections. It waits up to 5 s for them all to be taken, then runs a long inline block: a further QTcpSocket retries once a second, sends "analyzer_exec_2da" once connected, and stops the loop 10 s after its first "IsBusy" line, with a cap. Around that it gathers answer_s, tries, gave, kept and stall_ms. The new scenario, eight holders each sending an empty line or a comment every 10 s, needs exactly the same newcomer and counters. The only difference is what the holders do. Copying the block again would give two copies that drift apart, so I am moving it into newcomerTries(state, link, cap).

newcomerTries has a clear contract: it is called with timing paused and returns with timing paused. The callers keep their own PauseTiming and ResumeTiming around the loop body. The settle loop becomes everyPlaceTaken, and closing the raw fds becomes closeAll. One small shift comes with this. kept is now read inside newcomerTries, before quietOnes stops and the hogs close, not after. That measures whether the newcomer held its place during the run, which is what the counter means anyway.

BM_LinkTalkingHolders uses a bare CTLink with no body, so each request ends as soon as it is taken. It connects maxPeers loopback fds and skips with an error if they are not all taken. A Ticker every 10 s sends "\n" or "# still here\n" to every fd that is still open; I check stillOpen first so a place that was given up isn't written to. The tests elsewhere say only a line taken as a request keeps a place. So here gave should rise and kept should reach 1, but the benchmark only reports; it asserts nothing.

BM_PatternLine already builds the whole window with its line server and connects two peers, and BM_LoaderHeld needs the same setup. I am putting that into WindowWithTwoPeers, whose connect() skips the run on failure and settles for at least 0.5 s so the window's start-up is over. Callers bind body, first and second by reference so the rest of BM_PatternLine reads unchanged.

BM_LoaderHeld works like this. The first peer sends the heavy line, and its replies are drained so they don't pile up. After 300 ms the second peer sends a one-file load of a 16 x 16 TIFF and waits for "IsBusy 0". Its buffer is cleared when that line goes out, and sinceOne.isValid() gates the check, so an earlier "IsBusy 0" is not counted. line_s takes only the first listEnded; when none comes it falls back to the time elapsed so far. one_s reports the 120 s cap when the answer never arrives.

The folders come from filledFolder, which keeps a static map of QTemporaryDir per key. The 300,000 empty files are then made once per process and not once per iteration. Kind 3 writes "#VOLK-CTImg\n" and resizes the file to 20 GB, so it is sparse. It repeats that path in the line only while the line stays under TcpServer::maxLineLength, so the server should not refuse the line for its length. debug_MB comes from the difference in debugBytes, because the quiet handler drops the text but must still let us see how much was produced.